When the program starts, it clears out what interrupted loads from earlier runs left in the cache folder: partial cache files, records without files, empty sub-folders. This happens on the main thread before the window is created, so a large or slow cache folder holds up start-up. The clean-up should run in the background while the window comes up. A track loaded straight away must still decode and play in full. Its freshly made cache file, or any folder created for it, must never be mistaken for a leftover and deleted.

At present `program_main` calls `cache_folder_remove_incomplete` on `g_data_folder` synchronously, right after creating the folder and before registering window classes. The comment there explains why this is allowed at all: this instance alone holds the folder. The cost is that the whole scan sits on the start-up path. I want it off that path, but a background clean-up adds a race the current code never had to consider. A load can be queued before the sweep finishes.

I will put it on the disk I/O thread, at the very top of `disk_io_thread_proc`, before the first pass. I will hold the worker threads' lock around it. A separate one-shot thread would be simpler to start, but a decode could then run alongside the sweep. On the disk I/O thread, no decode can race it, and a load queued meanwhile just waits in the job list. The manager needs to know which folder to sweep. `disk_io_manager_construct` will take a leftovers folder, null for none, and keep it in the manager. The sweep empties that string afterwards, so it runs once. If copying the string fails, construction returns null like any other out-of-memory case, and destroy frees the string. `start_engine` passes `g_data_folder` only when the caller asks for this through a subsystem flag, and `program_main` adds that flag. `make_stepped_manager` passes null.

The hard case is a load queued before the sweep runs. `choose_cache_file` has already created its cache file, and it has no completion record yet. To the sweep that looks exactly like a leftover. `cache_folder_remove_incomplete` therefore needs a probe that asks whether a path is still wanted. My callback will walk the job list under `job_list_lock` and compare each job's `cache_path`. The sweep calls it under `cache_registry_lock`. `queue_track_load` also takes `job_list_lock` inside that lock, so the lock order stays the same.

The second race involves folders. The sweep removes the sub-folders it finds empty, while `build_cache_path` is probably what creates a load's folder. Right now `queue_track_load` takes `cache_registry_lock` only after `build_cache_path` succeeds. A folder could be created and then removed before the file lands in it. So I will take the registry lock before `build_cache_path` and release it after the whole block, whether or not building the path succeeded. I still need to check that the window never takes the threads lock in a way that would make it wait on the sweep.

The test should cover both routes. The stepped route stops thread creation by making `begin_thread` fail, queues a load, checks that its file survives the sweep, then runs to idle. The threaded route queues a load right after construction. Both seed the same leftovers: plain and record-only files in several sub-folders, a cut-short variant beside the load's own file, and an empty folder. Each route then checks that every leftover and the emptied folders are gone, and that the load's file holds the whole track with its record beside it.